The program's mutable state is scattered over free accessor functions: current_model(), covariance_matrix(), run_settings(), property_selection(), the spherical potential tables, the centre of mass and the potential cell. Each one hands out its own global. That makes it hard to see what one run of the program owns, and hard to reset or reason about between tests. The wanted outcome is a single session object that holds all of this, with callers reaching it through that one entry point. The dipole-moment e.s.d. test should read the model that way too.

This test loads each refinement-file fixture through RefinementFileModel. It reaches the loaded structure by calling current_model() four times: to take the centre of mass, to list the population parameters, to build the dipole tables in dipole_of_current_model, and to compute the dipole e.s.d.s with compute_dipole_moment_esd. The state behind that call is one of several standalone accessors. Now that the state is being gathered into one session, this file has to follow. Otherwise it depends on an accessor that is on its way out, and its spelling differs from the neighbouring tests, which are moving to session().model, session().covariance and session().settings.

The change here is mechanical. I include keldana/loader/session.h and read session().model wherever current_model() was used. I do not keep a thin current_model() wrapper. It would be the easy path, but it would leave two spellings for the same state, and that defeats the goal of one owner. The test's logic stays as it is: the same parameter filter on p.kind <= 21, the same STEP, and the same random covariance scaled by 1.3. I do have to check that session().model returns a reference to the same object the loader fills. If it returned a copy, the file derivatives, which rely on the model being reloaded between perturbations, would read stale data.

The test itself still pins down what matters. The analytic e.s.d.s must match the propagation through the file-level finite differences. If the session is wired up correctly, the assertions pass with no change to their tolerances. Other tests and shell code that use the old accessors probably need the same conversion before the accessors can be dropped.